When the main window is at its smallest size (640×480) and has two control modules, the weekly and blind-motor clock pages cannot show both day rows. Some of the days, with their names, or the time field beside them lie outside the page or are cut off, so the user cannot click them. The clock details should always keep enough width for every day of both rows and the time field to be visible and clickable. When the page is too low, the rest of the details (name, address, notes) should be reachable by scrolling. The daily clock page has no day rows and should stay as it is.

Right now every day box gets a fixed minimum of 380 by 90 in AddDayBox. The Details group sits directly in the page's splitter next to Panel1, the clock list. When the window is small, the splitter and the layout squeeze Details, and nothing lets it scroll. The 380 is a guess and has nothing to do with the real text. Each glyph's column is (width − 15)/8, so when the box is too narrow, a day's name runs into the next glyph, and in some languages and fonts the row may need more than 380 anyway. The vertical 90 per box plus the name, address and notes is probably more than a 480-pixel window leaves.

I want the width to come from the content. TWeekdayBox gets a RowWidth that measures the widest glyph text, in bold where it matches the box text, and turns that back into a box width using the same column formula GlyphRect uses. FitDetailsWidth then sets each day box's minimum width to that value. It also gives the scroll area Details' minimum size hint plus the width of a vertical scroll bar, so the bar never covers the ends of the rows. The text depends on the language, so I call it from PrepareActivation after SetDayLanguage.

For the height, I wrap Details in a QScrollArea that resizes its widget and replace it at the same index in the splitter, with stretch 1. I do this instead of just lowering minimums, because the notes and the address still need their room. I drop the box minimum height to 70. Panel1 gets a small minimum (kNarrowListWidth) so the list gives way on a narrow page and not the details. The daily page returns early and keeps DetailsScroll null. FitDetailsWidth has to handle that null. If the parent is not a splitter, I still reparent Details into the scroll area, but it may then not be placed in any layout, and that case needs a look.

A test should shrink the form to its minimum size and open both the weekly and the blind-motor page. It should check that each glyph, together with its day text, and each time edit lie unclipped within every ancestor and are the widget under their centre. It should also scroll to find EName, CAdresse and MRemarks. The author journey that clicks weekly glyphs should still pass.